The popup transition's entrance and exit whooshes have no injected source for where they play. The animator, its delegate and Popup are built with no way to hand in the sound/haptic player. The player should be passed in explicitly so each popup animation plays through the feedback it was given, and tests can supply their own.

PopupTransitioningAnimator takes only a Context, meaning presenting, the scales and the durations. Yet its comment says it plays a high whoosh on entrance and a low one on exit, even when unanimated. Nothing hands it a Feedback, so however it reaches the sound now, the dependency is not explicit. The same pattern is being replaced elsewhere: VisionTestOptionButton, VisionTestAnswerOptionsBar and VisionTestNavigationBar are gaining a std::shared_ptr<Feedback> constructor parameter. I follow that approach here rather than looking the player up from inside the animator.

The animator's constructor takes the feedback next to the Context and keeps it in a member. The class comment gets updated to say the whoosh goes through it. The constructor stops being explicit because it now has two parameters. The chain above also has to change. PopupTransitioningDelegate takes and stores a feedback and passes it to both animators. Popup takes one and gives it to the delegate. Every place that builds a Popup then needs updating, and that still needs a look. The .cpp that plays the whoosh probably needs to switch to feedback_. A test should check that presenting plays the high whoosh and dismissing plays the low one on a fake Feedback, including the unanimated case.